The image file dialogs only offer raw binary: Open lists "*.bin" and all files, and Save lists only "*.bin". Users keep chip images as Intel HEX and Motorola S-record as well, so both dialogs should offer .bin, .hex, .srec and all files. Users also want to view and edit the image in the program, reachable from the window menu under About.

Today the Open button's file dialog is described by the filter "*.bin *" and Save's by "*.bin". Once images can be read and written as hex and S-record, both dialogs should take the same list, "*.bin *.hex *.srec *". Save then gains the catch-all pattern too, so a file with any name can be picked. Every test that records what the user was shown has to follow. That covers the per-button handler table in this file, the keyboard, end-to-end, busy-window and image-file tests. If I missed one, a stale "save *.bin" expectation would fail.

The window menu currently holds one action, About, at IDM_ABOUTBOX 0x0010. I'm adding an image view entry below it, with IDM_IMAGEVIEW at 0x0020 and the text "&Image...". The About test should now expect two actions, About first and "&Image..." second. It should keep triggering action zero to prove About still opens the box. The test keeps its check that only the bits above the low four name the command. 0x0020 sits outside the 16-to-31 range, so the Image command stays apart from About. A short comment on the test will record the menu's order.